When `secret_set` (and `secret_probe`) receives a non-string in the `value` slot, the error message echoes that value back, for example "invalid type: integer `5`". That value may be a credential and should never show up in error text. The message should name only the JSON type that arrived.

Today the `value` argument of the secret commands is read with the generic text extractor, `arg_text`. Its type-mismatch message includes the offending literal, so an integer comes back as "invalid type: integer `5`, expected a string". For an ordinary argument that helps. For a credential slot it copies whatever was pasted there into an error that may be logged or shown. Changing `arg_text` itself would make messages for every non-secret argument less useful, so I want a separate extractor, `arg_secret_value`, that reports only the type name: integer, floating point, map, sequence or null. `cmd_secret_probe` switches to it, and `secret_set` probably reads `value` the same way, which still needs a look. The extractor will live with the settings commands, so the probe file needs that header.

The tests should use values that look like secrets and pin the exact wording. One is a long integer, one a map holding an "sk-1"-style string, and one a negative float for the probe, each checking that no literal leaks. Missing-key and `account` errors stay as they are, and the sequence case for the probe already matches the type-only format.